The register reader reports a short or damaged file by returning an optional error text, while the file helpers it relies on are moving to throwing. The register's read and load calls should report failures the same way, by throwing the project's error with the same French text. The list must still end usable, and the fuzz harness must keep checking everything it checks today.

Today ReadRegister and LoadRegister return std::optional<std::string>, and LoadRegister carries its own descriptor wrapper and read loop. The file helpers now throw FileError, which carries an errno. So ReadRegister will throw Error("Lecture au-delà de la fin de fichier") for an incomplete last record. It throws only after emptying the list, keeping whole records, making sure there is at least one person, applying the sample rule and clearing modified. That ordering matters, because callers and the fuzzer still inspect the list after a throw. LoadRegister can then call ReadFileContents, turn the FileError's code into text through IoErrorText, and trim the bytes to whole records.

The fuzz harness calls ReadRegister directly, so it has to change too. I catch Error around the first read and keep e.what() in an optional string, so the checks that follow can still compare against "error or not." For the round trip, a throw on reading back the saved bytes becomes Check(false). The harness needs base/Error.h and <optional>. The invariants it should keep pinning down are these: modified is cleared even on error, the saved length equals the person count times kRecordSize, and write-then-read gives back equal persons. Other callers of LoadRegister probably need the same conversion and still need a look.